The extremum positions (the index of each run's minimum or maximum along a dimension) are computed by a private loop inside the reductions code. Every fold, by contrast, runs through the shared kernel dispatch. This makes the extrema the one reduction path that the kernel layer cannot see or specialise, and the loop sits apart from the other reduction kernels it resembles. The index search should run through the same kernel machinery as the folds and give exactly the same results: the first best position, and ties to the lowest index. Separately, the per-operator dispatch of reductions repeats each base operator by hand and could be expressed once.

Today `apply` for an `extrema::Id` works out the `Walk` for the dimension, collapses that dimension to length 1 when it is non-empty, and calls a file-local `select` template. `select` has two shapes. When `stride` is 1 it scans each contiguous run, keeping `best` and `at`. Otherwise, for each outer block, it compares every later row with the element at the currently recorded position, per column. The folds go through `kernels::run`, and the kernel file's header already promises that "Loops run through kernels::run on every path". The selection loop breaks that promise because it never leaves this file.

I will move the loop into the reduction kernels as a loop functor next to `FoldRunsLoop`, and call it with `kernels::run` here, passing `detail::ElementOp<o>` as `better` as before. I keep the body exactly as it is, and the functor ignores the ISA tag. I am deliberately not vectorising the index search now. Doing so would have to preserve the "strictly better replaces, ties keep lowest" rule and the per-column order, and the aim is a move with identical output. Routing it through `run` still leaves room to specialise it later. The kernel file's opening comment has to widen to cover positions as well as folded values.

The dispatch in `visit_base` is two switches that list each base operator's `OpConstant` by hand. I will replace them with a small recursive helper over a pack of operator ids. It compares the runtime id with the first id, calls `f` on its constant when they match, and otherwise recurses with `if constexpr`, throwing `std::logic_error("bad visit")` when the pack runs out. Both overloads keep their range check on the reduction or extremum id before delegating. Because the return type is `decltype(auto)`, every call to `f` must still produce the same type, as the switch already required. The throwing branch contributes no return type, so it is fine. A plain loop over a runtime table is not an option because each branch needs a distinct compile-time constant.

Edge cases stay as they were. An empty result is skipped, which covers a zero-length dimension, because then the size is not replaced. The output starts at 0 for every position. A later element wins only if `better` returns true, and `better` is `ElementOp<LT>` or `ElementOp<GT>`. For reals these are probably the plain IEEE comparisons. If so, a NaN never replaces the current best, and a NaN at position 0 is never displaced, since nothing compares as better than it. I will check that the comparison ops still behave this way after their rewrite elsewhere.

Tests should pin down the following. Ties return the lowest index for both minimum and maximum. A contiguous last-dimension walk and a strided earlier-dimension walk agree with a naive reference. NaN at the start and in the middle gives the positions the current code gives. Dimensions of length 0 and 1 behave as they do now. Every accum id still reaches its base operator (plus, times, or, and, min, max), and out-of-range ids still throw.